The program's own window icon and the icons on the filter field, its clear button and the options button are looked up by name in the current icon theme. When that theme is one under examination, a lookup may walk a huge number of folders or decode a file it should not. The program's own interface should show the icons of the theme in force at start-up, fetched once, and should never decode a file the guard forbids.

Today main sets the application window icon with QIcon::fromTheme("zel-image"). MainWindow does the same for edit-find-symbolic, edit-clear-symbolic and configure. A QIcon from fromTheme stays lazy and resolves by name again when it is painted. By then the current theme may be the one under examination, and that lookup can try 100,000 folders or decode a file that areDecodable would refuse. I want one helper on IconFileGuard that resolves the icon now and keeps plain pixmaps. It takes availableSizes for Normal/Off, checks every file with areDecodable for those sizes, and adds a pixmap per size to a fresh QIcon. If any file must not be decoded, it returns an empty icon and draws nothing rather than falling back to a lookup.

The header needs QIcon included. The four call sites, probably the only places where the frame asks for theme icons, switch to the helper. I still need to check that every frame icon is built before any theme is changed. A test should pin down three things. The helper gives an empty icon when a file is refused. It gives one pixmap per available size otherwise. Those pixmaps stay unchanged after the theme switches.